AVM1 scripts that use the TextFormat class fail today because the global does not exist, so `new TextFormat(...)` has nothing to construct. Content that styles text through TextFormat needs it. The class should accept the usual constructor arguments. Each attribute should coerce assigned values the way Flash Player does: integer rounding for sizes, unsigned colours, clamped margins, boolean flags, validated alignment, and tab stops. Scripts should then read back the same values the player would produce.

Right now `Vm::installBuiltins` installs the globals, geom, XML and ASnative pieces, and nothing provides TextFormat. I plan to add `installTextFormat(Vm&)` next to the other installer declarations and call it from `installBuiltins`. I put the call before `installAsNative`, probably so that anything ASnative looks up already exists. The real work is in the property setters. Each attribute has its own coercion, and a plain stored object would not reproduce them. So every attribute needs a dedicated getter/setter pair, and unset attributes have to read back as null.

The test has to pin down the odd edges exactly. Size rounds halves to even, so 12.5 gives 12 and -3.5 gives -4. NaN and 4294967295 both give -2147483648. Colour wraps to unsigned, so -3 gives 4294967293 and infinity gives 0. leftMargin clamps negatives and NaN to 0, but infinity gives -2147483648. bold follows string truthiness, so "test" is true and "" is false. letterSpacing keeps fractions, so 2.5 stays 2.5. An unknown align leaves the previous value in place. Assigning undefined to url yields null. tabStops rounds each element, so [2.5, 3.5] becomes "2,4". I also check that constructor arguments land on font and size, and that an unset bold reads null.